The benchmark's "while open" line reports how much the temporary folder and the system Shmem grew, but it does not say whether that folder is a tmpfs. On a disk-backed temporary folder, the growth figure can include unrelated use of the same disk, so readers can misread it. The line should state whether the folder is tmpfs and warn when it is not.

Today `print_outside` prints the temporary folder's path from `fs::temp_directory_path()` and two deltas computed by the `grew` lambda: the folder's byte growth and the system Shmem growth. Nothing tells the reader what kind of file system sits under that path. When it is tmpfs, the folder growth and the Shmem growth both reflect memory-backed images. When it is an ordinary disk, the folder's figure is disk usage and may share that disk with other things. I want the label on the line itself so a result can't be read the wrong way.

I'll call `statfs` on the temporary directory and compare `f_type` with `TMPFS_MAGIC`. That needs `<sys/statfs.h>` and `<linux/magic.h>`, since `statvfs`, which the file already includes, does not expose the file-system type. I cast `f_type` to unsigned long because its signedness varies. If `statfs` fails, I report "not tmpfs" rather than abort, since this is only a hint. A check should confirm that a tmpfs `/tmp` prints "(tmpfs)" and that a disk-backed folder, for example one set through TMPDIR, prints the warning. The two numbers should stay unchanged.